TBevel draws its box, frame and edge lines by hand with palette colours, so it does not look like the other framed widgets under the current Qt style. It should take on the style's native frame look for each shape and style. Its one-based include paths also need to become project-relative.

Today TBevel derives from QWidget and overrides paintEvent. It draws two-pixel lines with the palette's Dark and Light colours, swapping their order by Style, and does this for the top, bottom, left and right lines, a double-rectangle frame, and a default box. That bypasses the style entirely. Nearby, TBitBtn is being moved onto plain QPushButton text and icon rather than custom painting, and the bevel should follow the same direction. So I make TBevel a QFrame and map Shape and Style onto frame shapes and shadows: Style 0 becomes Sunken and anything else Raised. Box becomes Panel, frame becomes Box, and the lines become HLine or VLine.

A QFrame line fills its frame rectangle, so each line needs a frame rect kLine (2) pixels thick along its edge. For the bottom and right lines the rect is anchored at bottom() or right() minus one. That rect depends on the widget's size, so I recompute it in resizeEvent as well as in SetShape, SetStyle and the constructor. A test should check that the frameShape, frameShadow and frameRect come out right for each shape after a resize. The header include moves to "platform/classlib/Component.h".